On the Ethernet "Channels" page the five channel panels sit in a grid, but there is no way to reorder channels. A user who has wired probes to the wrong inputs has to retype every channel's settings by hand. Each channel should get move controls placed beside its panel. Dragging one channel's handle onto another channel's handle should swap the two channels' settings. While the drag is in progress, the valid targets and the direction of the move should be visible. A swap should mark the page as changed, like any other edit. Dropping a handle on itself, or outside any handle, should do nothing.

MakeChannelsForm currently places the five TfSetChannel forms in a grid. Panels 1 to 5 go in rows (n-1)/3 and columns (n-1)%3, and column 3 stretches to soak up the remaining width. No channel has anything next to it. TEthPages::Bind walks the forms, creates a TPageBinder for each frame and sub-form, and then refreshes. Release only clears the binders. The channels model has no page-level way to exchange two channels, so there is nothing to bind a swap to.

I'm adding a TfMoveChannel form to the right of each channel. That means each channel now takes two grid columns: the channel goes in column 2*((n-1)%3) and its move form in the column after it. The stretch moves to column 6. The move form holds a QLabel named pDrag that serves as the drag handle. The button-driven moves inside TfMoveChannel are probably handled by the ordinary binder through the model's controls. That still needs a check against the model, because the test name says channels swap "by button and by drag".

The drag itself is not a control that TPageBinder understands, so I'm writing a small QObject, TChannelDrag, that acts as an event filter on the five pDrag labels. I considered real QDrag/QMimeData drag-and-drop. It is heavier than needed for a drag within one form, and it paints poorly under a test harness. Plain press, move and release handling is enough, and QTest can drive it directly.

On press, the filter records the dragged number. It only does this for the left button and only while the label is enabled, so a disabled page or a missing setup permission blocks the drag. While the mouse is held, every other panel turns teal and empty and the dragged panel shows a square. The panel under the cursor gets the highlight colour and an up or down arrow, depending on whether its number is below or above the dragged one. On release, everything repaints to the resting "↕", and OnSwap fires only if a different, visible panel is under the cursor. Hit testing uses each label's mapFromGlobal against its own rect, so panels that overlap nothing resolve cleanly. NumberOf and NumberAt skip null and hidden panels. This matters because a device with fewer channels probably hides some move forms.

The swap goes through host.RunPageAction rather than running straight away. It calls channels.Swap(from, to), then RefreshPages, then ApplyPageResponse, which is the same path other page actions take. That way the Save button enables and any message shows. The action may run after Release, so the lambda holds a QPointer to the drag object and returns if it has gone. Release resets drag_ before clearing the binders. Binding happens only when an fSetChannels form exists. The header needs forward declarations of TChannelDrag and TSetChannelsModel, plus the new member and method. Because TChannelDrag is incomplete in the header, the unique_ptr's destructor must be instantiated in this file after the class definition, so TEthPages's destructor has to be defined here, not inline.

The test should press on channel 1's pDrag, move over channel 3's, and release. It should then check that the two channels' ROM codes and names have traded places and that Save is enabled. It should also check that a release on the same handle, or outside any handle, changes nothing and leaves Save disabled. Mouse events must be sent with global positions, because the filter reads globalPosition().